When a preview is run, the window writes its preview page as files.html in the current folder. If a files.html that this window did not write is already there, it gets silently overwritten and the user's file is lost. The user should be asked first, and the file should stay untouched unless they agree to replace it.

Right now btntiaoshiClick writes the preview page through previewFile_.write with no check. The MessageSink interface offers only show and askToSave, so the window has no way to ask a yes/no question. askToSave's three buttons (Save, Discard, Cancel) do not fit this question. Bending it to serve would make both the wording and the answers confusing. So I am adding a separate askToReplace to MessageSink that returns a bool, true only for Replace. It needs two buttons, Replace and Cancel. Cancel is both the default button and the escape button, so closing the box or pressing Escape keeps the file. The text goes in as plain text.

MessageBoxSink implements the method. The test double also has to implement it: it records the question in asked, pops a scripted answer from replaceAnswers, and keeps the file when no answer is scripted. In the window, I ask only when previewFile_.wouldReplaceAnotherFile() is true, and I return before writing if the user declines. Tests should pin down three things: a declined replace leaves the existing file intact and writes no preview; an accepted one writes the preview; and no question is asked when the file is absent or is this window's own.